ScalePartAsPlanned keeps its own copy of the rule Bitmap::SourceFor uses to decide whether a bitmap is shrunk from a halved copy. If someone changes the rule in one place and not the other, the ahead-of-time part scaling will disagree with SourceFor. The rule should live in one place.

Today ScalePartAsPlanned probes the BMP's size and gives up when SourceFor would shrink from a halved copy, because making that copy needs the whole image. It decides this by recomputing half_w and half_h, and the "more than one pixel" guard, inline. The same arithmetic also sits inside SourceFor's loop, written as the negated condition. So the two copies already differ in form, and they could drift apart. I am moving the test into a static member of Bitmap, declared next to SourceFor and documented as answering whether SourceFor on a natural picture of that size yields a halving rather than the picture itself. Both callers then use it. SourceFor keeps looping and calls it on each level in turn.

The edge cases carry over unchanged. A 1x1 source never halves. A one-pixel dimension halves to 1. The comparison is still ≥ twice the target in both axes. A test should check that ScalePartAsPlanned still returns nothing exactly when SourceFor would pick a level, including at the boundary where a half equals twice the target and for one-pixel-wide sources.